The read-and-draw benchmark sets up its own viewer by hand. It builds a BGI device, registers the built-in fonts, starts EGA graphics, saves the start palette, keeps a sink that dispatches each command, and resets the context and releases the clipboard around every file. The fuzz harness repeats much of the same setup. This copy can drift from what the real viewer does, so the benchmark may end up measuring a different path from the one users run. The benchmark should draw the corpus through the same entry point the program uses. The DOS-text reading benchmark should also open files the way the program now does.

BM_ReadAndDrawCorpus currently builds a bgi::BgiDevice, calls registerBuiltinFonts and initgraph in EGA hi mode, and keeps the starting palette. For each script it calls resetForFile, then reads a MemorySource through a private DrawingSink that forwards to dispatchCommand, and then releases the clipboard. Dispatch is turning into a default table built by defaultDispatch, and the fuzzer's HeadlessViewer has become a Session it restarts. So the free dispatchCommand this sink calls is probably going away. The per-file reset duplicates lifecycle logic that belongs in one place.

I will construct a scenova::Session once with "." as its directory, outside the timing loop, and call session.drawFile on each MemorySource. I assume drawFile covers the per-file reset, the read and the clipboard release that the benchmark does by hand today. I still need to check that, because otherwise the measured work changes silently. I won't keep a hand-rolled device and sink in the benchmark. That would copy setup the session now owns, and any difference, such as the fuzz harness's registerfarbgidriver call, would go unnoticed. Opening "." means icon lookups resolve against the working directory. Corpus scripts that reference icons will probably just fail to find them, which is fine for timing, but that needs a look.

In BM_ReadCorpusFilesAsDosText, DosTextFile is replaced by a FileSource wrapped in a DosTextFilter. The filter is constructed over the file before open, and readScript reads the filter, so the filter must tolerate being built on a not-yet-open source. The includes shrink to the filter, the file source, the reader and the session. The benchmarks' reported byte counts and DoNotOptimize use stay the same. A test should confirm that drawing a file through the session leaves each file starting from the start palette and an empty clipboard, as the old manual reset did.